The configure command currently shows a memory summary and rejects an image too big for EEPROM, but anything questionable in the configuration file that does not stop parsing is never reported. I want those problems shown before anything is flashed, plus a strict mode that refuses to store a configuration when such problems exist. The update command should also reject a file that is plainly not firmware before it starts parsing. For an empty HEX file, it should stop printing the misleading "Parsed 0 bytes starting at 0xFFFFFFFF" line ahead of the "no firmware in the file" error.

Today `configure` reads the file and calls `read_configuration(*bytes)`. It builds the image with `write_image`, prints `memory_report` to stderr, and from then on fails only when `image.size()` exceeds `kEepromBytes`. There is nowhere to put non-fatal findings from parsing, so they are lost, and the user has no way to demand a clean file. I plan to give `read_configuration` a vector of `Warning`s to fill. All pre-flash reporting goes into one helper, `report_for_storing`, in a new config_report header. It takes the config, the warnings, the image size and a `strict` flag, and decides whether storing may go ahead. It probably covers the memory summary and the EEPROM size check that `configure` now does inline, so `configure` just returns false when the helper does. The old footprint include probably goes away with that, but I still need to confirm nothing else in this file uses it.

The `strict` flag has to reach `configure` from `run_configure` through `invocation.options.strict`. That means the option parser and the `Invocation` options struct need the new field. I will also check every other caller of `configure` and `read_configuration` for the changed signatures.

In `update`, nothing currently checks whether the bytes look like firmware before the `.hex` branch or the binary path runs. A check, `not_firmware(firmware, *data)` in a new firmware_check header, will run right after the file is read. It returns a `Failure` that goes through `print_error`. I will still need to work out exactly what it recognises, probably files meant for the other commands. Separately, an empty HEX file with only an end record parses "OK" but reports size 0 and address 0xFFFFFFFF. Printing that line is noise ahead of the real "no firmware in the file" error, so the "Parsed …" message should appear only when `image->size > 0`. I am keeping the later error path as it is.

For tests, the existing expectations for `empty.hex` and `hex_without_data` should change to "Trying to parse Intel HEX format...OK" followed directly by the error. New cases should show that configure prints read warnings, and that in strict mode a file with warnings sends nothing to the device while the same file succeeds without it. The oversize-EEPROM rejection should still hold. Files that the new check flags as non-firmware should be refused before any parsing message appears.